When a fault-suite session silently corrupts data, the failure detail is too noisy. It lists extra bookkeeping per fault, and an environment variable can change what it prints. Each fault should appear only as its kind, direction and position, so failures read the same everywhere.

Right now, each silent corruption in EverySessionEndsIdenticalOrWithAMessage builds a detail string. For every fault in faulty.faults it gives the kind name from kNames, a direction marker, "@" plus f.at, an "(unused)" tag when f.used is false, and the f.sumDelta value. Then, if TAPLINK_FAULT_VERBOSE is set in the environment, it appends the full expected and arrived strings. That makes the message long. It also ties the test's output to the environment it runs in, so two runs of the same failure can report differently. I want each fault to collapse to kind, " >" or " <", the position, and ";". That is enough to find and replay the fault.

Keeping the environment switch as an opt-in was an option, but it is exactly the environment dependence I want gone. With that branch gone, std::getenv may have no other users here, so I should check whether the include it needs can go. The loop body becomes a single statement, so it can drop its braces. If nothing else reads f.used or f.sumDelta, the fault record could probably lose them, but that needs a look at the other files first. A test should pin the per-fault format as the kind name, then the direction marker, then the position with no "@", then ";".